When a skin's XML cannot be loaded, the preview shows its own "Failed to load DOM." text built from a separate parse. That text differs from what the program says for the same broken skin, and the program's own loading path, with its message boxes, is never exercised. Skin authors should see exactly why the program would reject their skin, in the program's own words. Nothing should pop up while the preview runs, and the message handling should be put back properly afterwards.

Today Rebuild calls document.Parse with an out-string and prefixes "Failed to load DOM. " to whatever it reports. The program proper loads through LoadXml, which probably tells its problems through the message sink, the same path that normally ends in message boxes. So the preview's explanation is its own invention, not what a user of the program would read. Separately, Build silences the sink around BuildFromDocument by saving the previous sink and restoring it by hand, which would leave the silencing sink in place if anything between the two calls left early.

I want one small scoped holder that installs a sink collecting every text and answering IDOK, and restores the previous sink in its destructor, moved back rather than copied. Rebuild then calls LoadXml inside that scope and takes the joined texts as the reason. If loading succeeds, Build's result replaces the reason, as the old code did. Build uses the same holder for its quiet second build, so both places share one pattern. I make the holder non-copyable, because a copy would restore the sink twice. Answering IDOK keeps any yes/no prompt inside the load on its default path.

One edge case needs a look: if LoadXml fails without telling any message, the joined reason is empty and the preview would go on as though the load had worked. Probably LoadXml always reports something when it fails, but I should confirm that. A test should load a malformed skin, check that the reason equals the text LoadXml reports, and check that the previous sink is in place again after both Rebuild and Build.